When the master polls a simulated chip for the status of a self-timed operation, such as a temperature conversion or the other timed function command, the level of each status slot is fixed when the slot before it ends. So the master reads 0 for one slot too many, and a single read at a given moment does not show the chip's state at that moment. Each status slot should report busy or done as of the instant it is read, as a real chip does.

Right now the busy loops in `Thermometer::function` check `conversionDone()` or `nowUs() < endUs` and then `co_await sendBit(false)`. That arms a sending op whose value is already 0. `drive()` just returns that bit, so the level is settled when the loop runs, which is after the previous slot finishes, not when the master actually samples. If the clock moves past the end time between slots, the next slot still reads 0. Tests work around this with `statusAt` reading two bits and keeping the second. Checking the condition more often inside the coroutine won't help, because the problem is the moment the decision is made. So I'll make the decision late. `SlotOp` gets a `busyUntilUs`, and `sendBusyStatus` arms a one-bit send and records that time. When `busyUntilUs` is set, `drive()` returns `nowUs() >= busyUntilUs`.

Edge cases. Zero has to mean "not a status slot", so `arm` resets the field and must list it in the right place in the aggregate. That assumes end times are never 0. I should probably check that `conversionDone()` matches `converting_->endUs`. At exactly the end time the slot reads 1. After that the loop resumes, sees the operation done, and leaves with the line released. `statusAt` then reads a single bit. A test should pin down that a read one microsecond before the end gives 0, a read at the end gives 1, and no further status slots follow. It should also cover parasite mode, where no status slots are sent at all.